Stopping the channel gang while values are written in bulk is done by hand today. ChannelGang exposes public suspend() and resume(), and PresetManager offers onBeforeLoad/onAfterLoad callbacks for callers to wire up. Every caller has to pair these calls correctly, including on failure paths, or linked channels start mirroring restored values. I want the gang set aside in a way that cannot come unbalanced.

Right now ChannelGang has public suspend() and resume() that nest. The processor's setStateInformation uses a local ScopedGangSuspension struct. PresetManager::load calls onBeforeLoad and onAfterLoad by hand, and it has to call onAfterLoad again on the early return for a file that does not parse. One gang test wires those callbacks up to gang.suspend() and gang.resume(), and a preset manager test wires them to counters. With that much manual pairing, a missed resume leaves the gang suspended for good. The processor already has an RAII guard, so I'm moving it into ChannelGang as ScopedSuspension, taking a nullable pointer. Then suspend() and resume() become private, and the guard is the only way in. I'm adding isSuspended() so tests can check the count is back to zero.

PresetManager gets setGang() in place of the two callbacks. I'm also splitting load() so that applyValues does the writing under a scoped suspension. A failed parse simply returns false, and the guard still resumes the gang on the way out. Out-of-range indices return before any suspension starts.

Tests need to check nesting with inner and outer scopes, that isSuspended() is false after a failed load, and that out-of-range loads change no values. I should also check whether anything else still calls getState(), which I'm removing.